When a tablet uploads a table's order and another program changes that table's state on the server during the upload, the upload fails as if the database had broken. The waiter gets a generic failure instead of the table's own explanation. The upload should instead be refused as an ordinary outcome, carry the table's message, leave nothing on the server and keep the lines unsent on the tablet.

Separately, when the tablet's local file cannot be upgraded, the tablet only reports that the file is unusable and the reason is lost. That reason should go to the log.

Today `TableUpload::copyTableRow` reads the server table's state, then asks `tables::TableStates::move` to move it under `TableMove::TabletUpload`. If the move comes back as anything but `Moved`, it throws a `db::DbError` carrying `TableStates::messageFor(moved)`. The upload then treats that like any failed statement and probably ends as `UploadOutcome::Failed`. The text may survive in `error()`, but the outcome says "database failure" when the real cause is a state the server refuses. The case that matters in practice is `MoveOutcome::ChangedMeanwhile`: the upload read the state, someone else wrote the row, and the move no longer matches.

My plan is for `copyTableRow` to return the `MoveOutcome` instead of throwing. `sendToServer` checks the return. If the move is not `Moved`, it clears `m_serial`, which was already drawn just before, sets `m_error` to the table's message, and returns a new outcome for a refused table state. `messageFor` should hand back `error` for that outcome, the same way it does for `Failed`. The header needs the new enumerator, the changed signature and a forward declaration of `tables::MoveOutcome`. The header comment listing refusals should also mention it. I could have caught the `DbError` further up and guessed from its text, but that mixes real failures with refusals. Returning the outcome keeps the two apart.

Clearing `m_serial` matters because the caller checks `serial()` to learn whether anything was sent. I also expect the serial drawn from `zdlshb` to disappear with the rolled-back work. That is an inference about how the surrounding transaction unwinds, so the test has to confirm it by checking that the `zdlshb` row count is unchanged. `withdrawSent` and `sendLines` never run on a refusal, so no server lines should appear either.

The test needs a real concurrent writer. A thread opens its own connections and, inside a `TransactionGuard`, sets A01 to '预订' and flags that it has done so. On PostgreSQL it then polls `pg_locks` for an ungranted lock, meaning the upload is waiting on the row, before it commits. The upload then sees a state different from the one it read. Errors in the thread are captured into a string and checked after `join`, and the atomic flag is set on failure too so the main thread never hangs. SQLite behaves differently: the other transaction holds the file, the upload waits, and it then succeeds on the new state. There the test only expects `Uploaded`. On PostgreSQL it should pin down the refused outcome and check that `messageFor` equals `TableStates::messageFor(ChangedMeanwhile)`. It should also check an empty serial, no new `zdlshb` rows, no server lines, the server state still '预订', and unsent lines still present on the tablet.

For the local file, `openLocalFile` currently catches the `DbError` from `SchemaInstaller::upgrade`, closes the file and returns false without recording why. I will log it with `db::logCaught` under `lcTablet`, with context naming the path, and leave the user-facing behaviour alone. The test builds a version-4 file at a temp path, then creates a foreign table `pbbsb` with a single column so the upgrade collides when it makes its own. It expects a warning matching "upgrading the tablet's local file …tesvo.db failed", since `logCaught` probably adds the "failed", and then checks that opening returns false and the database is closed.

The new test includes `tables/tablestate.h` for the message comparison, plus `<atomic>` and `<thread>`. Both new slots are declared alongside their neighbours.